The test that races PurgeOutput against the write thread queues a block and then purges right away on every iteration. Each purge therefore lands at about the same point of the writer's wake-up, so most interleavings never get tried. The test should hit many different purge timings, so that a stale-bytes bug cannot slip past it.

Right now PurgesRacingTheWriteThreadNeverSendStaleBytes loops 20000 times. Each pass calls Queue with a 3-byte block, asserts ecOK, adds to queued, and calls Dispatcher->PurgeOutput straight after. Then it pumps for 200 ms. Since nothing sits between Queue and PurgeOutput, the purge probably lands early in the write thread's wake-up almost every time. Purges that land mid-write or just before the send would only show up by chance.

I'll add a short busy-wait between Queue and PurgeOutput, running for i % 50 microseconds on std::chrono::steady_clock. This sweeps the purge across a deterministic range of offsets. I spin instead of sleeping because a sleep call can overshoot microsecond waits by a lot, and the whole point is fine-grained timing. The iteration count goes to 30000 so each offset is still hit many times. That needs the chrono include. The rest of the loop body and the final pump stay as they are.